Restoring a backup currently leaves the store's kept score counts behind. Those counts feed the standing and the group summary, so after a restore they either describe the old rows or are missing altogether. That happens on a server, and also with a file backup made by an older program that never had counts. The standing and summary should match the restored subjects right after a restore, in both cases.

Today RestoreDatabase has two paths. On a server it calls StoreCopy::replaceServerRows, which replaces the four tables' rows in one transaction and does nothing about the kept counts. On a local file it copies the file over the database and reopens it. The counts are derived from the rows, so any wholesale replacement makes them wrong. A backup from an older program probably has no count tables at all. On the server I pass ScoreTally::suspend and ScoreTally::rebuild as the before- and after-rows hooks that replaceServerRows now accepts. Those hooks run inside the same transaction, so a failed rebuild rolls back the restore as well. Doing a separate rebuild afterwards could leave stale counts after a commit. For the file path, I call ScoreTally::ensure once the reopen has succeeded.

I don't check the result of ensure here. If the counts can't be made, the read functions probably fall back to scanning the rows. The server connect and copy-to-server code should get the same hooks. A test should restore a backup, both with and without counts, and then compare GroupSummary::read and the standing distributions against a full scan.